Switching units for the parameter window misbehaves when no accelerating voltage is set, so the wavelength is empty, "0" or "undefined". A change into or out of mrad cannot convert the beam convergence. Today it either quietly keeps the mrad value and label while the length labels move to the new unit, or turns the beam convergence into 0. Either way the window is left inconsistent or wrong. Such a change should be refused with a message that asks for an accelerating voltage, and every value and label should stay as it was. Length-only changes, and forms with no beam convergence, should still go through.

`applyUnit(f, from, to)` rewrites the defocus, defocus spread, calculation range, wavelength and beam convergence texts and their unit labels for a change between the four unit states. The states are 1 for Angstrom, 2 for Angstrom with mrad, 4 for nm and 8 for nm with mrad. Converting the beam convergence into or out of mrad needs the wavelength. When that is missing, the current tests pin down a half-done result. Going 2 -> 1 with an empty wavelength keeps "0.3" and the mrad label. Going 1 -> 2 with a wavelength of "0" gives a beam convergence of "0" labelled mrad. Neither is a real conversion, and the user is not told.

I want the whole change refused instead. It should leave every value and label untouched and tell the user to set an accelerating voltage. Keeping mrad while the lengths switch to nm is not a fix: the record of what the user asked for no longer matches the window. So `applyUnit` should return a message, which is empty when the change is made. I also want a separate `unitChangeRefusal(before, from, to)` that gives the same text without touching the form. The preferences dialog probably needs to ask first, so that it does not flip the defocus sign or the settings for the next Draw before finding out the change cannot be made. The tests tie the two together: the predicate on the untouched form must equal what `applyUnit` returned.

The refusal must be narrow. Only the eight transitions that cross the mrad boundary need a wavelength: 1<->2, 4<->8, 1<->8 and 2<->4. The four length-only changes, 1<->4 and 2<->8, multiply or divide by ten, or leave mrad as it is, so they must go through whatever the wavelength says. An empty beam convergence has nothing to convert, so even a mrad change goes through then, and the labels move to the new state. "Without a wavelength" has to cover the empty text, "0" and "undefined". That last one is probably what the label shows after an unusable voltage.

The conversions are worth pinning down exactly, because they show the order of steps. At 200 kV one physical parameter set is 500, 30 and 0.5 /Angstrom, with a wavelength of 0.02508 Angstrom and a beam convergence of 0.01 /Angstrom. Into mrad that is 0.251, rounded to three figures. Coming out of mrad, the result is written in the twelve characters a field holds: "0.0100079745" for 2 -> 1 and "0.1000797448" for 8 -> 4. The 2 -> 4 case converts out of mrad with the Angstrom wavelength first, then multiplies by ten, which gives "0.100079745", a different string from 8 -> 4. 4 -> 2 lands back on "0.251".

I will replace the scattered single-case tests with two tables. A helper `shownIn(state)` builds the form as the window shows this parameter set in each state, and `values`/`labels` compare the five texts and five units. The first table runs all twelve transitions. It checks that nothing is refused and that the result matches `shownIn(to)`, except for the expected beam text. The second table crosses the twelve transitions with the three missing-wavelength texts. Refused cases must mention "accelerating voltage" and leave the form identical. The others must return nothing and match the target state. Each case also checks the empty-beam variant.

Callers need to handle the returned message. The preferences dialog's Apply and Default buttons need a look so that a refusal shows the message and stops before anything else changes. The capture and restore paths between the window and a graph's record should still be checked against these conversions as well.